When the chart command of detection-batch, or the guide's picture tool, runs without a login session, so that XDG_RUNTIME_DIR is unset, Qt writes a note to standard error about falling back to a runtime folder of its own. These programs only draw pictures, so the note is noise. Standard error should stay empty in that case, and every other Qt message should still come through as before.

At present the OffscreenApplication constructor picks the offscreen platform unless QT_QPA_PLATFORM is already set, fills argv_, and builds the QGuiApplication. The destructor is defaulted. Nothing touches Qt's message handling, so the "QStandardPaths: XDG_RUNTIME_DIR not set" warning reaches stderr. I could set XDG_RUNTIME_DIR to some folder before Qt starts, but that changes the environment and makes up a directory just to hide a note. Turning logging categories off would hide too much. So I'll install a message handler before the QGuiApplication is built, because the warning can come out during construction. The handler drops only QtWarningMsg messages that start with that text. Everything else goes to the previous handler, or, when there was none, is printed with qFormatLogMessage and fprintf to stderr.

The handler is a free function, so it reads the previous handler from a file-level static. The class also keeps its own copy in previousHandler_, and the header needs the QtMessageHandler include for that member. In the destructor I reset application_ first, so Qt's shutdown messages still pass through the filter, and then reinstall the old handler. The header comment should mention the filtering. A test should run the chart command under "env -u XDG_RUNTIME_DIR" with stderr sent to a file, and check that the command exits with 0 and the file is empty.